The camera-selection test file does not match the project's automatic formatting. The related include is not set apart from the other includes, and the loop over refused cases is wrapped differently from what the formatter produces. The file should pass a format check with no semantic change, so that formatting-only noise stops showing up in later reviews.

The test includes CameraSelection.h directly above FleetFile.h, with no blank line between them. The formatter probably treats the header under test as the main include and wants it in its own group, so it needs a blank line after it. The range-for over the Refused initializer list breaks after each element and aligns the rest under the opening brace. The formatter instead puts the colon on the line and moves the whole braced list to the next lines, packed to the column limit. I will take exactly what the tool emits and not hand-tune the layout. Hand-tuning would just be undone on the next format run.

Nothing about behaviour changes. The three Refused cases keep their indices, segment strings and expected error fragments, and the EXPECT_FALSE and EXPECT_TRUE assertions stay the same. The other C++ sources in the project probably need the same formatter pass so that a tree-wide check succeeds. SharedLink's promote_secondaries QFile line and its default-route QStringList are examples. No new test is needed. The existing test should still pass untouched, and the format check itself is what pins this down.